The main window still lacks several whole areas of behaviour. Keyboard shortcuts, Exit, the user manual and About do not work. The nine transmit lines, auto transmit and checksum calculation are missing. File open, save, save-as, print and file transmit are missing too. Real-time save exists only as an on/off flag: turning it on records none of the received data. I want these areas working so the tool can be used end to end. While real-time save is on, received bytes and the line breaks the display inserts should go into the log as they arrive.

Today the window class declares the display, protocol rules and port handling, plus a private StopRealTimeSave. That function only clears m_realTimeSaveOn and makes FileOpen, FileSave and FileSaveAs visible again. DisplayRxByte echoes the byte and may insert a line break when m_newLineEnabled is set, the byte equals m_newLineChar and the display is not empty. It then appends the byte as hex or as a character, trims lines, runs the protocol matchers and scrolls. It never writes anything to a log. Apart from StopRealTimeSave and SendStopBtnClick, the keys, transmit and files areas have nothing declared on the class.

The class is already large. Each area also needs its own timers, file handles and similar state. I plan to put each area in its own source file: app/Umain_keys.cpp, app/Umain_transmit.cpp and app/Umain_files.cpp. The header will expose only the public entry points. Each area's state will be a forward-declared struct held in a unique_ptr. The header cannot complete these types, so the default deleter cannot be used. Instead, an AreaDeleter with one overload per state type will be defined in the file that completes that type. I prefer this to adding all the new members directly to the header, because it keeps the areas apart and avoids rebuilding every user whenever one area's state changes.

The work also touches other code. StopRealTimeSave moves into the public files section, next to StartRealTimeSave and realTimeSaveOn(), so its body moves to the files file. SendStopBtnClick and mMessageKeyPress leave the display file as well, probably for the transmit and keys areas; I still need to check where they end up. The constructor calls connectKeys, connectTransmit and connectFiles after connectControls and before installKeyFilters. DisplayRxByte calls LogLineBreak inside the same condition as the display's line break, and calls LogRxByte after TrimDisplayLines. Both calls are guarded by m_realTimeSaveOn.

Tests should cover several cases. With real-time save on, every received byte reaches the log, and a line break is logged only when the display itself breaks, so there is no break for a newline character arriving while the display is empty. With real-time save off, nothing is logged. After a stop, the three file menu items are visible again. Destroying the window must free all three area states cleanly.